Several test fixtures repeat the same steps to open a single database in the main window: show it, grab the first root child, expand the root and double-click the node. The copies drift, for example in which display options they pass. One shared way of doing this is wanted so the fixtures stay consistent and shorter.

Today the TObjectEditors fixture does this setup in its constructor body. It calls Show with "ShowMemoryDb=\"False\"", casts Form().RootNode()->child(0) to TKvTreeNode, expands the root and double-clicks the node. Two other fixtures repeat the same sequence but also pass ShowSysTable="False". I will pull this into one helper, ShowOneDatabase(window, name, file), that returns the database node. Each fixture then sets DbNode with a default member initializer, and the constructor here becomes just TWindow(false) {}. Because File is declared before DbNode it is initialized first, and the base window already exists by then, so moving the work out of the constructor body is fine.

The helper takes no options string, so this fixture probably ends up with the same options as the others. That may hide system tables here when it did not before. I need to check that the trigger and object-editor tests do not rely on those nodes. The existing tests in each fixture should still pass unchanged.